While pictures are being sent, the progress dialog can stop repainting. The PNG encoding and the posting requests fill the program's shared worker pool, and the dialog's painting has to wait behind them. The dialog should keep painting for the whole send.

Today RunPainting is a free function. It hands the request to QtConcurrent::run on the global pool and awaits it while the dialog keeps painting. SendPictures also starts one encoder per waiting picture on that same global pool. The painter draws on the global pool too, so a batch of busy encoders keeps it waiting and the dialog freezes. Raising the global pool's limit would only shift the contention. Instead I give TKestrowSend its own QThreadPool, FWorkers, sized to at least two threads or the ideal thread count, whichever is higher. I run both the encoders and RunPainting's work there. That leaves the global pool free for painting.

RunPainting becomes a member so it can reach FWorkers. PostAttachments and PostHazards therefore take a lambda that captures this, instead of the bare function. RunPainting still has to rethrow on the calling thread whatever the work throws. A test should check that a failing request still surfaces as an exception. It should also check that painting on the global pool is not held up while encoders are running.